Each benchmark program keeps its own copy of the helper that prints percentile statistics, and some also copy an event-loop wait helper. The copies have drifted in column width, precision and which percentiles they show. The benchmarks should share one implementation so their output stays consistent and easier to maintain.

In this benchmark, `report` sits in an anonymous namespace. It sorts the samples and prints n, min, median, p90 and max with one decimal, padding the label to 40 columns, and it prints "no samples" when the vector is empty. Two other benchmarks have their own copies. One pads to 34 columns and prints nothing on empty input. The other pads to 44, uses two decimals, takes the median as `v[v.size()/2]` and has no p90. Those two also duplicate `waitUntil`. The fix is to pull these helpers into a shared header, `BenchTools.h`, under a `bench` namespace. Each file then brings the helpers in with `using` declarations, so call sites stay unchanged.

This file only needs `report`. Its local `processCpuSeconds` stays, as do the other benchmark's `cpuSeconds` and the event-loop helper below it. I still need to decide how the shared `report` handles empty input and what width and precision it uses. Whatever I pick, at least some benchmark's output will change, so I should check that no script parses these columns. The build files probably need the header's directory on each benchmark's include path. A small check of the shared `report` should pin down its percentile indexing and how it handles an empty vector.